Cash in/out requests are checked as if every printer counted in new lei: up to two decimals, up to 429496.72. A printer counting whole old lei would silently drop a fraction or wrap a large amount. Validation should follow the printer's actual leu state.

Today CheckCash takes only the amount and allows two decimals in a four-byte field, with a range of -429496.72 to 429496.72. That assumes the bridge's leu factor is 10000. When the printer counts whole old lei, the factor is 1. A fraction would then be cut off, and the allowed range really runs to 4294967295. PrinterUnits only carries Conf.ini's multiplier, which is for sale amounts, not cash. So I am adding cashDecimals, defaulting to 2, and Client::units fills it from STARE.TXT's printer_decimals. It becomes 0 only when the value there is "0", so an unknown state keeps the new-lei rule. The bridge refuses the rest itself.

CheckCash gets a defaulted PrinterUnits parameter. The JSON reader and the CLI pass units through. I strip trailing zeros first, so 150.00 counts as whole. The range and fraction checks go to receipt_totals::CheckCash, which the bridge's HandleCash also uses. Tests should pin down that 150.00 passes in old lei, 150.5 fails, and the range text switches with the leu state.